Preset folders can lose or hide what the user has put there. Whether a folder "already has presets" depends on reading and parsing each file, so a folder holding only an unreadable or oversized file, a link, a pipe or a sub-folder named like a preset can count as empty and get factory presets copied into it. A new preset's name is also checked only against things that exist, so a link that leads nowhere can be picked and written through. Anything in the folder that looks like a preset must count as the user's and never be replaced. Writes cut off by a crash should be recovered before the folder is listed.

Today `folderHoldsPresetFiles` walks `findPresetFileCandidates`, reads each file with `readRegularFile` up to `maxPresetFileBytes`, and counts the folder as holding presets only when a file is too large, fails to parse, or parses as something other than the settings document. Any other candidate that cannot be read whole is skipped. So a preset file the user cannot read right now, a dangling link, a pipe or a folder ending in the extension all leave the folder looking empty, and copying factory presets in would land beside or over them. That test asks the wrong question. Seeding wants to know whether anything named like a preset is there, not whether it parses.

I am replacing it with `folderHoldsPresetEntries`, which opens nothing. It lists names with `platform::namesInFolder` and returns true for any name that matches the extension wildcard (case-insensitive where the file system is) and is not the settings file. I am deliberately not reusing `findPresetFileCandidates` here, because its `findChildFiles` with `findFiles` leaves folders out, and on POSIX `namesInFolder` also reports dangling links. Seeding moves into this file as `seedWithFactoryPresets`. It runs only when the factory folder is a directory and the target holds no entries. It copies recursively through `copyWithoutReplacing`, which creates each file with `createFileExclusively` and only from a whole read. It creates a sub-folder only when the name is free, and descends only into a real directory that is not a symbolic link. A name that is already taken keeps whatever holds it.

`getNewPresetFile` has the same blind spot. `getNonexistentChildFile` relies on `exists()`, and a dangling link does not exist, so a save could follow it. Its settings-file fallback also numbers on from "(2)" with the same `exists()` test. I am writing the numbering myself, with `platform::isNameTaken` (which on POSIX uses `lstat` and treats an unlookable name as taken) plus the settings check as the test for a free name. I keep JUCE's style: the base name first, then "Pad(2)", and a prefix already ending in a digits-only "(n)" goes on from n, so a taken "Pad(3)" leads to "Pad(4)". A bare "(3)" is not split, because the opening bracket must sit past index 0. The search stops after `maxNumberedNames` tries and returns an empty file, as the existing parent-folder check already does for an illegal result.

`findPresetFileCandidates` now calls `platform::recoverUnfinishedWrites` first, so a write cut short by a crash is put back before the list is built. The UTF-8 trimming moves to `platform::withinUtf8Bytes` in FileNames. The writer now shortens its own hidden names, so the comment on `maxFileNameBytes` no longer needs to reserve room for a temporary suffix. The 200-byte value stays. `UntrustedXml.h` is no longer needed here.

Elsewhere, the header rename means every caller of `folderHoldsPresetFiles` has to move to the new name or to `seedWithFactoryPresets`. Any old seeding code at those call sites probably has to go, so they need a look.

Tests should pin down several cases. A folder holding only a dangling link, an unreadable file, or a sub-folder named "X.xml" is not seeded. Seeding into a partly filled folder leaves existing files untouched, and a symlinked sub-folder is not written into. A dangling link at "Pad.xml" makes `getNewPresetFile` return "Pad(2).xml". A preset named like the settings file gets a number. A taken "Pad(3)" yields "Pad(4)".